Moving and sizing a skinned form by its caption or borders misbehaves. With ScreenSnap on, a caption move snaps to the work area only when the window system cannot move the window itself, so on most desktops the setting does nothing. There is no way to drag just an outline and have the form take its new bounds on release. The system menu's Move and Size do nothing useful. A drag can also get stuck following the pointer after its release is lost. The form should snap, outline-drag and cancel cleanly however the drag begins.

Today a press on the caption or a frame code goes to StartMoveOrResize. It first asks the form's QWindow for startSystemMove or startSystemResize with edges from EdgesOf. It only records dragCode_, dragStart_ and dragGeometry_ when that request fails. DragTo then moves the form, snapping through SnapCoordinate against WorkArea(). For a resize it grows or shrinks the chosen sides, keeping at least minimumSize and the frame margins. MouseRelease just zeroes dragCode_. The own drag, and with it the snapping, is only a fallback. Wherever the window manager accepts the request, ScreenSnap is silently ignored and the maximum size is never looked at.

The fix is to decide up front which way each drag goes instead of trying the system first. That choice depends on the code, the resize mode, ScreenSnap, whether the form is top level and whether windows can be placed at all. An outline mode needs its own drag whenever windows can be placed. A snapped caption move of a top-level form needs its own live drag. Everything else can stay with the system. I keep that decision, the snapping and the bounds arithmetic as pure functions beside SnapCoordinate (DragRoad, SnapToWorkArea, DraggedBounds). I clamp sizes to both minimum and maximum limits there. The widget-facing drag code, which now also serves the system menu and Esc-style keys, moves into its own source file. So StartMoveOrResize, DragTo, EdgesOf, IsFrameCode and the QWindow include leave this file. What stays here is only how pointer events feed a running drag. I thought about keeping the system-first attempt and adding snapping after the fact. But once the system owns the move, the provider sees no intermediate positions, so it cannot snap live or draw an outline.

An own drag must end in a defined way, because an outline drag only places the form when it finishes. Release becomes EndDrag(true), which applies outline bounds. A cancelled drag calls EndDrag(false) and leaves the form where it started. A drag can also lose its release, for example when some grab takes the pointer. To catch that, MouseMove checks whether the left button is still held. If it is not, it gives the drag up rather than moving the form with no button down. A drag begun from the system menu has no button by design and is flagged by dragByMenu_, so it keeps following the pointer until a click ends it.

A few edge cases follow. A second button pressed while a drag runs should start nothing and should not reach the title buttons, so MousePress returns true at once while dragCode_ is nonzero. A double-click on the caption still does its usual state change. Any drag still running when it arrives is first dropped with EndDrag(false), so the maximize or restore is not fought by a live drag. The snap keeps its old rule of leaving a form put exactly at the origin alone. A form wider than the area keeps its left side on the left edge, because the left and top snaps are applied last.

Elsewhere, the header gains ResizeMode, DragOutline(), the new drag members and a WorkArea that takes bounds. That lets the work area be looked up for the screen the dragged bounds lie on. The outline widget type still needs writing, and so does the system menu's hook into MenuDrag.

Tests should pin the pure rules. DragRoad needs cases for standard moves and sizes, snapping that affects only caption moves of top-level forms, outline mode for both moving and sizing, and the fallback to the system when windows cannot be placed. DraggedBounds needs each code moving only its own sides, clamping to min and max, and unknown codes acting as bottom-right. SnapToWorkArea needs the inside-the-buffer rule on each side, corners, the origin and an over-wide form.